Today the program can write a .docx report for only one beam at a time. A project holds many positions, and there is no way to get them all in one Word document. Wanted: one .docx for the whole project. It should open with a title page that has a table of every position. Then each designed position's full report follows, with its cross-section and layout drawings, just as the single report shows them.

Today PisiDocx builds two EMF pictures from MetafilePresjeka and MetafileNacrta for one input and result, then calls PisiIzvjestajDocx with pointers to them. The report side now takes a project, a date and a vector of TSlikePozicije, one entry per position, each a pair of pointers. I need a project-level counterpart here that produces those pictures for every position. A position without a result, such as one with invalid input, gets an empty entry so that the indices still line up with projekt.Pozicije. ImaProracun decides which is which.

The tricky part is lifetime. The pointers in slike must stay valid until the report is written. A vector of TSlikaDatoteke would reallocate and leave them dangling, so I keep the pictures in a std::deque. Its emplace_back never moves existing elements, and I take the references straight from emplace_back. The PDF side needs the same pattern, with two deques for the recordings and the vector pictures. DanasnjiDatum supplies the date, which probably needs the PdfNacrta header. Tests should pin down that empty entries appear for undesigned positions and that the order of pictures matches the positions.